A pattern such as (?:x|^){0}_t behaves differently when the search starts are split into stretches. PCRE2 10.42 still anchors such a pattern, or ties it to line starts, by the last branch of a group repeated no times. Splitting then finds matches that a search over the whole text does not. Such patterns must not be treated as splittable.

Right now StartsCanBeSplit only refuses a pattern whose text holds "\G" or "(*". A group quantified by {0} looks harmless, because it matches nothing. But PCRE2 10.42 still reads its branches when it decides whether the pattern is anchored or must start a line. So (?:x|^){0}_t matches only where a search begins. Every stretch boundary then becomes a new place where it can match. Parsing the pattern exactly would be fragile, so I keep the same conservative style as the existing check. Any brace that might repeat something no times counts, escaped or not. That covers {0}, {0,0}, and the {,0} and { 0 } forms that newer versions accept. Digits, commas, spaces and tabs may sit between the braces, and the upper bound must be all zeros with at least one digit.

The header comment needs to describe this third case. The quantifier reader elsewhere also has to refuse max == 0. Tests should pin (?:x|^){0}_t and (?:x|\A){0}\w_t, and they should check that ordinary bounds such as {10} or {1,3} still split.